When stepping through a scan's folder, for example with PageDown or through the file list, the viewer stops at every file in the folder. That includes notes, exported tables, reports and ordinary pictures, and each such stop throws up a size prompt or an error. The folder listing should leave out files whose extension shows they hold no image. Raw and DICOM files must still be listed, and that includes files with no extension.

At present `listFolderFiles` skips only directories. Every other entry goes into the list as prefix + filename, sorted by `naturalLess`. So a README.md or a spectra.TSV sitting next to the slices turns into a stop, and the loader probably then asks for a size it can't guess. An allowlist of image extensions won't work here. DICOM files are often named IM1 or 1.2.840.5.3 with no extension at all, and raw files carry their sizes in names like "a 256 256 0p5.raw". So I'd rather exclude a short, known set of non-image extensions: text, tables, web pages, archives, and the picture formats the viewer doesn't read. Anything else may still be an image. I'll put this in a small public predicate, `mayBeAnImage`, so it can be tested directly.

Several edge cases matter. The extension has to come from the last path component only, so "dir.md/IM1" stays in. A leading dot alone, as in ".hidden", is not an extension. A dotted UID has the last segment "3", which isn't on the list, so it passes. The comparison has to ignore case, because "CT.DCM" should pass while "a.TSV" and "p.PNG" are dropped. I'll lowercase ASCII only. The header comment needs updating too. Tests should pin the folder listing, where .md/.TSV/.html/.png are left out and extensionless names, .hidden and .dcm stay. They should also pin the predicate cases above.